The Unihan dictionary's tool button shows a fallback box instead of its label, because the label is the Han character 字. Tool buttons can only draw A–Z, 0–9 and "-". The build should also drop characters the device's fonts cannot draw, so radical grids and result lists never show blank cells, and the build statistics should count them.

UnihanDictInfo sets iconText to u"字". A tool button draws a dictionary's label from a letter strip that covers only A–Z, 0–9 and "-", and anything else becomes the strip's fallback glyph. So this button shows a box. I'll change the label to "UNI", which is short and made only of strip letters, and add a comment so nobody puts a character back. A test should check every device dictionary's label, Unihan and CEDICT: it must not be empty, must be at most three characters, and no character may map to the fallback glyph.

Characters without a glyph are removed from UnihanData before the build, and the data keeps a count in withoutGlyph. BuildUnihanFile fills its UnihanBuildStats from the data, as it already does for outsideBmp, so it needs to copy withoutGlyph across too. A test should then confirm that stats.withoutGlyph matches the number removed and that no removed character appears in the contents.